The line-run batch test compares the image canvas only on RGB32 images, but the canvas also writes lines into premultiplied ARGB32 images. The random-lines test in the axis-line test file, which covered that format, is going away. The batch test should check both formats so premultiplied output keeps matching QPainter.

Right now WaitingLinesLeaveTheImageAsLinesDrawnAtOnce runs seeds 1 through 150. For each seed it paints the scene with a direct QtCanvas on an RGB32 QImage and with QtCanvas::ForImage at the same size, then counts differing pixels. The random-lines test that fed premultiplied images through the canvas is leaving the axis-line tests, and that file's header now points to this test for random lines compared with QPainter. So this test has to take over premultiplied coverage, or that path loses its check.

I will alternate the format by seed parity: RGB32 for even seeds, ARGB32_Premultiplied for odd ones. I use that format for both the expected image and the ForImage call, which already accepts a format argument. That keeps the seed count the same and avoids doubling run time, unlike looping both formats per seed. Each format still gets 75 varied scenes. The pixel comparison itself stays the same. It probably still needs a look for whether the differing-pixel logic reads alpha correctly in premultiplied images.